The screenshot test only captures three standalone dialogs: the replace-career dialog, the about box and the loading dialog. The main window and the dialogs it opens, such as job details and chance cards, are never captured, so anyone reviewing the UI has no picture of the screens people actually work in. The test should also render the main window on the sample installation, with a job selected, plus the job details and chance card dialogs opened from it. Each picture should land in the build folder's screenshots directory, match its widget's size, and be taken without any calls to the game port.

Today the screenshot test builds a ReplaceCareerDialog against a ScriptedPort, an about box and a loading dialog. It hands each one straight to SaveScreenshot with a folder computed inline from QCoreApplication::applicationDirPath() plus "/screenshots". It checks that a path came back and that the saved image's size equals the widget's size. The icon test in the same file builds that same folder path again by hand. None of the widgets is ever shown before it is captured. That works for small offscreen dialogs, but a real main window with a populated list probably needs to be shown and laid out before its rendering means anything.

What is missing is coverage of the main window and the dialogs it spawns. Those need real data, and the project already has a fixture for that, test::MainWindowTest, which provides a window, a context with a careerSet, and a port. Writing a second bespoke setup would duplicate that work, so I'll derive an empty ScreenshotOfSampleTest from it and use TEST_F. That gives me the sample installation's data for free.

With more shots coming, the capture steps should live in one helper. It shows the widget, waits with QTest::qWaitForWindowExposed, saves, asserts the path is non-empty, compares sizes, and hides the widget again. Hiding matters because the dialogs are parented to the window, and a dialog left visible would otherwise linger into the next capture. The folder also gets its own small function, so the dialog test and the icon test agree on where images go. The existing loop over the three dialogs then just calls the helper. Because the helper uses ASSERT, a failure only ends the helper, not the loop, but the name is streamed into the message, so it is still clear which shot failed.

For the main window, I select row 3 in the job list first so the picture shows something meaningful. For job details, I take levels[3] of the first track and copy levels[2].values into a seven-element previous array. That mirrors how the window would pass the prior level. This assumes the first track has at least four levels, which the sample data presumably does. For chance cards, I can't hard-code an index, so I search careers.cards with std::find_if for the first card whose textRow is non-zero and whose items are non-empty. I assert one was found, so a change in sample data fails loudly instead of dereferencing end(). The dialog needs a text store, so I wrap context.careerSet.cardTexts and freeCardTextRows in a TableCardTextStore<StringTable>.

The new includes follow from this: algorithm for find_if, QTest for the exposure wait, the fixture header, and the headers for ChanceCardDialog, JobDetailsDialog and TableCardTextStore. std::array and the fixed-width integer types are probably pulled in transitively, but that still needs a look.

Beyond the size checks, the test should pin down that taking screenshots has no side effects on the game. After all three shots, port.calls must be empty, because opening and rendering these dialogs must not talk to the game. The icon test keeps its behaviour and only switches to the shared folder function.